When a BC3 file's "~P" record for a family holds anything after the description's closing "|", the loader takes it as part of the family's parametric text. This includes text on lines after the record's last "|" and any field other than a one-line library name such as "BASE.DLL". Stray notes then end up read as statements and can upset the family's instances. Only the description should count. The loader should leave the rest out and warn when text follows the record's last "|", naming the concept and the text.

Today, before a family's text is stored in Parametrica, TogliNomeLibreria trims only one case. The text must end in "|", and the field just before that, after the code field, must be a single line with no "\\" and must end in ".DLL". Everything else stays in the text. A line such as "nota final" after the record's last "|" and a field like "NOTA" after the description both reach PezziDescrizioneP, so words meant as notes become part of the parametric description.

I plan to replace that function with a broader one, called where TogliNomeLibreria is called now. It first calls AvvisaTestoOltre with the key, which probably pushes the TestoOltreSeparatore warning. The new test should expect the message to name the concept and quote "nota final". Next it cuts everything after the last "|" once that bar lies beyond the code field. Then it repeatedly drops trailing fields that are one line once the blanks and line ends around them are trimmed, and that hold no "\\". A field of several lines, or one holding "\\", is kept, because a description may itself contain "|". Keeping to that rule, instead of matching ".DLL" or cutting at the second "|", keeps real descriptions whole. It also means "|\r\nBASE.DLL\r\n|" counts as one field. An empty field such as the final "||" is dropped too. The loop stops once it reaches the code field.

Caches hold the cut text, so kVersioneCacheBC3 has to go up to 22. The tests should cover a family with a trailing note line: it is still a family with price 0, it produces exactly the expected warning, and "nota" is not in its Parametrica. The instance analyses should also pin down an extra field, a library name on its own lines, and a trailing line, each still pricing at 14.00.